The article search dialog runs its query on the GUI thread, so a broad search such as "all articles" freezes the dialog until every row is read, and each keystroke can stall typing. The query should run in the background: typing stays responsive, and each new keystroke supersedes the query before it. Enter pressed before the rows arrive should still take the article that the full text finds. A broad search should show its first rows quickly and load the rest when the list needs more. Positioning on an article beyond the first rows must still work. A forbidden history entry should be refused with a message and an empty list. The dialog tests need to cover all of this.

Today `RunArticleQuery` does all its work synchronously. It shows a `BusyCursor` and turns off grid updates. It clears the model, closes `qryMain`, builds the SQL and calls `OpenQuery`. Then `m_model->load(*qryMain)` fetches rows lazily from the open `Query`. The dialog tests rely on that. Right after a click, a key press or `open()`, they read `rowCount()` or `selectedArtNr()` and expect the answer to be there already. Once the search moves to a `BackgroundQuery` that emits `rowsRead` and `failed` from its own thread, every one of those reads can race the query.

So the test fixture has to learn to wait. The dialog will expose `isSearching()`, backed by `m_search->isRunning()`. I will add a static `settle` helper that waits with `QTest::qWaitFor` until that is false, with a generous timeout. `open()` settles before it returns. Every test step that starts a query settles next: title clicks, the multi-field check box and its OK button, and the group tree click. I prefer waiting on the dialog's own state over fixed sleeps or pumping events a set number of times, because those would be slow or flaky.

The `column` helper needs more care. A broad search now delivers only a first page of `ArticleTableModel::kPageSize` rows. When the list wants more, `moreRowsWanted` fires and `fetchWholeResult` runs a second query whose rows replace the first ones. That means one `fetchAll()` is not enough. The helper has to settle, call `fetchAll()` (which may set off the whole-result query), settle again, and call `fetchAll()` once more so every arrived row is shown.

The new tests cover the behaviours the change promises. The first types "LS-1002" and checks that a search is under way. It then presses Return and expects `result()` to still be 0, because nothing has been accepted yet. After that it waits for acceptance and checks that the article taken is LS-1002 and that no message appeared. That confirms an early Enter resolves against the whole text and not a stale prefix.

The second test switches to all articles. It asserts the model holds exactly `kPageSize` rows and reports `canFetchMore`. It picks a row inside that page and scrolls to the bottom. Then it checks that the whole result has replaced the first page: more than a page plus one, no duplicates, still sorted. It also checks that the current index and the selected article number survived the replacement. That is why `replaceResult` emits `dataChanged` and does not reset the model. Finally it positions on the last article number, which lies beyond the first page, and expects it to be selected.

The third test covers the edge where a search never starts. It writes a history entry containing the forbidden statement into the profile and clicks it. It expects no search to be running, an empty list, and exactly one message containing "Unzulässige Anweisung". A typed search text cannot carry that statement, because its blanks become wildcards, so the profile history is the only path. On the dialog side, the `mayRun()` failure branch must cancel any running search and clear the model. The destructor has to delete `m_search` first so the thread is joined while the dialog is still whole. I include `<algorithm>` for `std::is_sorted`.